The code is formatted unevenly. Some short functions sit on one line and others on several. Access specifiers have no indent in some places. Trailing comments drift out of alignment, and long parameter lists wrap in different ways. The wanted result is one consistent formatter-driven style across the sources, headers and tests, with no change in behaviour. The goal is that future diffs show real edits and not whitespace churn.

Today the numeric helpers in this file are written as one-line definitions. These are intFloor, roundHalfEven, toInt16, toInt32, toByte, floorToInt16 and the anonymous-namespace isBlank. Other files mix that with multi-line bodies, and elsewhere public and private sit flush left while trailing comments are hand-aligned. The cause is probably that no single formatter configuration is applied across the project, so each edit follows whoever wrote it. I want to settle a style that never puts a free function's body on the same line as its signature.

In the other files, class member bodies inside class definitions stay on one line, and access specifiers are indented by two spaces. Lines wrap at a wider column, and trailing comments are aligned again. In this file I only reflow the free functions. The comment on roundHalfEven stays after the closing brace, and the bodies stay as they are, including the checked template and its messages. The rest of the project still needs a pass with the same settings. Tests need no new cases; the existing ones passing unchanged is what shows behaviour is intact.